The control classes and the form code depend directly on Qt widget types. They reach into the window, cast its widgets and read or set their text. This ties the whole runtime to Qt. The goal is for the form and control logic to talk to the toolkit only through a neutral backend interface, so that Qt stays an implementation detail behind that interface. Labels and text boxes must keep behaving as they do now.

Right now FormWindow holds a Form& and takes the form's layout, name and click delivery from it. It exposes Control(index), which returns a raw QWidget&. The control classes then cast that widget to LabelWidget or QLineEdit and convert text themselves, so that code includes the Qt headers. FormWindow also builds object names for errors itself, by joining the form name and the control name with a dot.

I'll have FormWindow take a FormEvents value from the backend header in place of the Form. It will ask that value for the layout, the object name and the click delivery. In place of Control, it will offer ControlText and SetCaption. ControlText uses qobject_cast to pick up a QLineEdit and otherwise treats the widget as a label. The static_cast in SetCaption assumes the index is a label, which the control lookup by kind probably already guarantees. The control classes will then go through the backend window, and the Qt-specific casts move into the Qt layer. Its wrapper holds the window in a QPointer and defers deletion, because a form can unload from inside its own event. TakesFocus probably needs to move somewhere shared and take a ControlKind. Tests should check that reading and setting a label's caption and reading a text box's text work as before. They should also check that error messages still name the control as form.control.